The FileMap misuse test repeats generic checks: null-pointer aborts on several entry points, and a File passed where a FileMap is expected. Those guards are common to every object type, so repeating them in each type's tests makes the suite slower and harder to maintain. The FileMap tests should check only the misuse that is specific to FileMap.

MisuseStopsTheProcess first checks a FileMap-specific rule: mapping a new view while a previous one is still mapped must abort with the "Previous view of file must be unmapped" message. After that it runs a series of EXPECT_DEATH cases. FileMap_Create, FileMap_IsViewMapped, FileMap_MapViewOfFile, FileMap_GetPointer and FileMap_ReleasePointer are each given a null argument and must abort with "Pointer is NULL". A File is then reinterpreted as a FileMap and must abort with the class-mismatch message. Every death test forks a process. These cases test shared argument guards, not FileMap behaviour, and the other test files are also being cut down to what is particular to their type.

I will keep the view-mapping assertion and drop the generic cases. Before I do, I need to confirm that the null-pointer and class-mismatch guards are still tested somewhere else, probably in a shared place. The `pointer` and `size` locals were only used by the dropped cases, so they go too. I also need to check that `map` and `file` are still used by the remaining part of the test, so no unused-variable warnings appear. The test should still pin the exact text of the FileMap message, including the file path.